A preset file or saved plug-in state that has been cut short still loads. The XML reader accepts a document that ends partway through the root element, even inside its start tag, and keeps whichever attributes it had read. The binary state path also parses whatever bytes arrived when the blob is shorter than its header claims. The result is a preset or session applied in part: some parameters restored, others left at whatever they were. Truncated input of either kind should be refused as a whole. Intact presets and states must load exactly as they do today.

Today `parseText` rejects text that contains `<!DOCTYPE`, or that `isNestedTooDeeply` flags. That scanner walks the text, skips comments, CDATA and `<?`/`<!` constructs, lowers the depth on a closing tag and raises it on a start tag that is not self-closing. It bails out once the depth passes `maxElementDepth` (32). It never asks whether the root element actually ended. `juce::XmlDocument::parse` is lenient in exactly that case: given text that stops inside the root, it returns an element carrying the attributes it got through. A preset written halfway therefore turns into a partial parameter set, and nothing downstream can tell.

I'll fold both questions into one pass. The scanner becomes `shapeOf` and returns a small `Shape` holding `nestedTooDeeply` and `rootClosed`. The root counts as closed when a closing tag brings the depth back to 0 and its `>` is actually found, or when a self-closing tag appears at depth 0. For that, `skipPast` has to say whether it found the terminator, so it will advance the pointer by reference and return a bool rather than hand back a position. In the start-tag branch, if the text runs out before the tag ends, I stop scanning, which leaves `rootClosed` false. Otherwise I step past the closing character and then apply either the self-closing check or the depth check. `parseText` then refuses anything too deep or not closed at the root, and keeps the DOCTYPE check as before.

I considered the alternative of parsing with JUCE and then checking the result. The returned element looks the same whether or not the input was cut, so the only reliable signal is in the raw text. I am already scanning that text once for depth, so a second scan would be wasted work.

For edge cases, `getAndAdvance` stays the only way to step over characters not yet matched, so broken UTF-8 cannot carry the pointer past the terminator. A comment, CDATA section or processing instruction that is itself unterminated just ends the scan with the root unclosed. A stray closing tag can push the depth negative. Then `--depth == 0` is false, so it cannot fake a closed root. A document whose root is closed but which then has trailing junk is still passed on to JUCE, as it is now.

`parseBinary` has the same flaw at the byte level. It refuses only a non-positive length and otherwise parses `jmin (sizeInBytes - 8, stringLength)` bytes, silently using whatever fraction survived. I will refuse the blob when `stringLength > sizeInBytes - 8` and parse exactly `stringLength` bytes. While I'm in this file, `parseFile` should switch to the shared `RegularFile::read` with `maxPresetFileBytes` and turn an empty optional into nullptr. I still need to confirm that helper keeps the old guarantee of reading no more than the cap even if the file grows after its size is checked. The preset browser is moving to the same helper.

Tests should feed `parseText` documents cut at several points: inside the root's start tag, after some attributes, between children, and just before the closing `>`. Each must yield nullptr. A self-closing root, a root with a closing tag, and a root followed by a comment must still parse. Text nested deeper than 32 levels must still be rejected. A binary blob whose length field exceeds the payload must be refused, and one with an exact length must load.